In the reports window, the brand gradient at the top only covers as wide as its own picture. On a wide window, the area to its right shows the plain window face, so the header looks cut off. The banner should fill the whole header at any window width.

Right now `BuildHeader` gives `GradientImg` a fixed 2000×80 geometry and aligns its picture to the top left. The label is wide, but the picture keeps its own size, so beyond the picture's width the panel shows the window face. The fix is to make the label scale its contents and keep its geometry equal to `GradientPanel->rect()`. That way the gradient stretches to whatever width the panel has. A bigger fixed geometry would not help, because the problem is the picture's size, not the label's. I also call `lower()` on it so the logo and the buttons in the row layout stay painted above the stretched image.

The geometry has to follow the panel. `GradientPanelResize` already moves `QUELTLogo` to the right edge, so I set the label's rect there too. I make sure it runs by filtering the panel's `Resize` events in a new `eventFilter` override, which needs declaring in the header. The filter passes events on to `QWidget::eventFilter` so nothing gets swallowed.

A test should open the plate check report and resize the window to 1180×698. It should grab the panel and check that a pixel near the top, at 70 % of the width, is clearly bluer than red. It should also confirm the logo's right edge sits at the panel width minus 4.